A teacher's text (a question, an option, a note, a message) does not read consistently in a right-to-left interface. Each line takes its direction from its first letter. So "DNA هو الحمض النووي" in an Arabic question turns left to right, and a line starting "-5" flips. Other problems show up too: an equation such as "(212°F = 100°C)" gets scrambled, a folder name with a space breaks a path, and a path wraps with its drive stranded on the line before.

Every line should read in the direction of the whole text. Latin runs, signed numbers and paths should keep their written order, with short paths kept on one line. A copy should paste the plain text. The screens and the printable card should follow the same rule.

Today three helpers in this header each handle one piece. isolatedPaths wraps paths in left-to-right isolates. isolatedLatinRuns isolates Latin runs, but only on lines that begin in Arabic. isolatedLines applies isolated() per line, so a line beginning with digits, signs or Latin letters reads in its own order. Callers have to chain them, for example isolatedLines(isolatedPaths(text)).

Because the decision is made line by line from the first strong letter, a line of an Arabic question that begins with "DNA" or "-5" turns left to right, unlike the rest of the question. On the printable card the text is wrapped beforehand, so each wrapped line is judged alone, and a wrapped fragment can flip even when the original line did not.

I'll make isolatedLines the single rule and drop isolatedPaths and isolatedLatinRuns from the interface. A new readingDirection(text) counts Arabic against Latin letters and returns Qt::LayoutDirectionAuto when the text has no letters, so "+2" and "15 - 3" still read in their own order per line.

In a right-to-left text, every line is marked right to left with the existing rightToLeftMark, and each left-to-right run gets its own isolate. A run is a Latin token with its digits, signs and units, a signed number, or tokens joined by spaces, commas or an operator, so "212°F = 100°C" stays one run. A path through Arabic folders is also a run. Plain digits like "3 + 4" or a date stay unmarked, since they already read fine among Arabic words. Lines that already hold an isolate are left alone, so "• " plus an isolated option keeps its bullet where it is.

I'm choosing the majority direction of letters over keeping the first-letter guess, because a question's paragraphs should agree with each other. A second overload takes the direction explicitly. That way the card's pre-wrapped lines use readingDirection of the whole text: the layout stores it on the added text, and the painter falls back to per-line detection only when it is Auto.

For paths, joiners keep the drive and separators together. A path of up to 48 characters is joined fully, with no-break spaces inside folder names. Longer paths join only the drive and the first folder, because a selectable label that wraps only at words would otherwise cut them.

This means withoutDirectionMarks must also strip word joiners and no-break spaces, so a copied path pastes correctly, and its comment needs updating. Edge cases to handle:
- a trailing full stop after a path
- a fraction or "و/أو", which must not get an isolate
- a sign directly before Latin letters, as in "+v2.1"

Tests should call isolatedLines alone and check:
- the visual order of a path containing a spaced folder, with no-break spaces mapped back to spaces when reading glyphs
- the degree equation
- that a question's lines keep its direction
- that a text field's paragraphs take the direction of their words

Callers of the removed functions still need a look.